The X11 editor tests each set up their own display and load their plug-in by hand. The UNDULIX test carries a private Xvfb launcher, its own connection, XTest check and parent window, and creates the library and host inside the test body. The toolkit probe test repeats most of this against whatever `DISPLAY` is set, and treats a missing XTest differently. I want one shared setup for these editor tests: start or join a display, open parent windows, load the plug-in, and skip or fail the same way everywhere. New editor tests should get this without copying code.

Today the UNDULIX editor test carries a `VirtualDisplay` class. It forks Xvfb with `-displayfd` and `PR_SET_PDEATHSIG`, reads the display number back over a pipe, and kills the server in its destructor. `SetUp` then sets `DISPLAY` so the editor's own connection finds that server. It opens a connection, skips if XTest is missing, and maps a 300×262 parent. The test body builds a `Library("UNDULIX")` and a `TestHost` itself. The probe test does the same work a different way. It skips only when `DISPLAY` is unset, asserts on XTest, loads its library as a member, and tears the parent and connection down in `TearDown`. Two copies of the same plumbing have already drifted apart: one skips without XTest, the other fails.

I'll pull the X side into a shared display helper. It can either start its own Xvfb or use the environment's display, chosen by the caller. UNDULIX keeps its own server, because it moves the real pointer with XTest, and on a shared server another test's pointer could interfere. The probe keeps using the environment, as it does now. The helper reports two separate things. A skip reason covers the cases where the environment can't support the test, such as no Xvfb or no XTest. A failure string covers real breakage once the display should be usable. Tests skip on the first and `ASSERT_EQ(server.failure(), "")` on the second. That settles the XTest disagreement in one place and no longer leaves it to each test.

Loading the plug-in goes into a common fixture base constructed with the plug-in's name. It presumably owns `library` and `host` and checks the load in its `SetUp`. Each fixture calls the base `SetUp` only after the display is ready, so a skip happens before any library work. The probe builds an `Effect` straight after the base `SetUp`, so it needs `if (HasFatalFailure()) return;` to avoid touching a library that didn't load. The UNDULIX test body then just uses the inherited `library` and `host`.

The helper owns the connection and every parent it opens, so both tests lose their X teardown code. The probe's `SurvivesItsParentGoingAwayBeforeClose` destroys a parent and then opens a new one. That means the helper has to cope with more than one parent per test, and with one that is already gone by cleanup time. I need to check how it handles destroying a window that no longer exists. The window-to-pointer cast for `effEditOpen` also differs between the files: `reinterpret_cast<void*>(parent)` in one, via `uintptr_t` in the other. One static `handle` on the helper makes that conversion uniform.

Header order matters. Xlib's macros (`None`, `Bool`) clash with GoogleTest names, so the fixture header goes before the Xlib includes. The display helper's header probably uses `Display` and `Window`, so it goes after them. The UNDULIX file drops its POSIX includes (`signal.h`, `sys/prctl.h`, `sys/wait.h`, `unistd.h`), which now belong with the helper. Setting `DISPLAY` for an own server has to stay, now inside the helper, because the editor opens its own connection. Other X11 editor tests in the project probably want the same treatment, and that is worth checking.

For verification, the existing tests should behave the same. `PressesChangeTheParameters` should still drive UNDULIX through XTest on its private server. The probe suite should still pass under `xvfb-run`, including the reopen case. On a machine without Xvfb, or without `DISPLAY` for the probe, both suites should skip with a readable reason rather than fail. A plug-in that can't be loaded should fail before any editor is opened.